Two problems with error-catching declarations like `text w := f()` and with class attribute declarations. First, the `$error` line written after the declaration only copies the value. An empty text is then not treated as a failure, although the plain `:=` assignment does treat it as one. Second, when a class extends a PHP class and declares one of that class's typed properties again, the attribute is written without its PHP type. The declarations should match the assignment's failure rule and keep the property's type.

Right now `finishDeclarator` writes `$error=` followed by the variable (or by the constant's name for a constant). That ignores the value's type. `finishConstantDefinition` already computes `rvalueType()` into `value`, but it keeps it local. So I'll store it in a file-level `declaratorValueType` for the later `$error` line. I'll also move the line's text into the assignment code as `errorDeclarationText(variable, valueType)`, so declarations and the `:=` assignment keep one place for the empty-text rule. For `typeText` it yields `$error=$w!=""?$w:false`, and otherwise `$error=$w` as before. A unit test should pin both forms for a text and a non-text type.

For class bodies, `emitClassAttribute` writes "var " plus the name. PHP rejects a redeclared typed property that lacks its type. I'll add `attributeTypePrefix(name)`, which asks the symbol table's `phpAttributeType` for the current class and returns the type with a trailing space, or "" when there is none. `emitClassAttribute` will use it. `finishDeclarator` also writes attributes itself, in both the error-catching branch (which still reports `featureNotHere`) and the valueless branch. So I'll build one `head` there, the "var " prefix when no modifiers are written plus the type prefix, and use it in both branches. That way every attribute declaration carries the type consistently.